Some main-window commands should be closed to ordinary users in other ways than the one fixed "administrators only" message. Class enrollment and accounts receivable should be refused only when the options make users read-only. Find Student should always be refused to ordinary users, with a message that names students by the configured term. Today a command can only carry a fixed administrators-only message, so none of this is possible.

Today each Command holds a handler and a QString adminRefusal. When the string is empty, everyone may run the command. Otherwise an ordinary user sees that fixed text, which RefuseOrdinaryUser translates. That covers the data manager and configuration, but not a guard that depends on AppConfig->UsersReadOnly, or a message built at run time from PluralOf(AppConfig->StudentTerm). Adding more fields for each case would not scale. So I'll replace the string with a std::function<bool()> refused that reports the reason and returns true. An empty function still means the command is open to everyone. Small builders cover the plain administrators-only case and the read-only case, and the student search gets its own function.

The message is now composed before RefuseOrdinaryUser sees it. So RefuseOrdinaryUser must show it as given, without translating it, and its comment should say the text comes in already translated. Otherwise the already translated prefix would pass through TranslateText twice. The item helper in BuildMenus takes a Refusal instead of a const char*. RunCommand probably needs a look so that it calls refused when it is set. A test should run chosen cases of security on or off, admin, and read-only, and pin down both how many handlers run and the exact messages, including the configured plural in the search message.